The source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines in some places and not others, and include lists are in no particular order. That makes diffs noisy and reviews slower. I want the lexicon store, its tests, the test helpers and the benchmark tool brought into one uniform layout that an automatic formatter can reproduce. Nothing about how the program behaves, or what messages it shows, should change.

The lexicon store builds a per-instance connection name from a serial counter. It writes the database image out under a lock without truncating until the lock is held, copies the image in 64 KiB chunks, runs a fixed set of pragmas on connect, and maps each Result value other than Ok to a Hungarian message. None of that is wrong. What's wrong is the shape of the text. Several statements run past the width used elsewhere, for example the connection-name initializer, the `::open` call with its flags, and the early return on an image read error. `database()` sits on one line while its neighbours use braces on separate lines. The `message` switch puts each `case` and its `return` on one line.

This is a consistency problem, not a defect. Mixed hand-formatting means every later edit risks unrelated whitespace churn. The sensible fix is to settle on one mechanical style and apply it across the touched files at once, so later changes show only real edits. The style wraps at roughly 100 columns. Function bodies always go on their own lines. Case labels get their own lines too. Includes are sorted alphabetically within each block.

I'll do this as a formatter pass rather than tidying by hand. A hand pass would leave the same ambiguity for the next person. A tool gives a result anyone can regenerate and check. For the same reason I won't change the long `// No O_TRUNC` comment or reword any message while I'm here. Mixing content changes into a whitespace-only pass would hide them.

There are a few spots to watch. The `pragmas` array uses aligned columns, and the formatter re-pads them, so the string literals must come through byte-for-byte identical. Only the spaces between elements may move. The `message` strings must stay exactly as they are, because the tests compare against them ("Hiba történt - 1 !", "Hiba történt - 2 !", "Nem található az adatállomány !"). Wrapping the `if (chunk.isEmpty() && ...)` return onto a second line without braces is fine, because it stays a single-statement body. Reordering includes is the riskier part. A header that quietly relied on something included earlier could stop compiling. The sorted lists in the test helpers and the benchmark still need a build to confirm that. In the benchmark, `<memory>` joins the include list. Reflowing long comments can also break up usage text in odd places, and that probably needs a manual look afterward.

The other touched files get the same pass. The test file's long `QCOMPARE` calls and data-row streams get wrapped. The test helpers get wrapped too, and their includes resorted. The benchmark's long `printf` call is rewrapped and its includes are resorted, with the system headers in alphabetical order. The wrapped string literals in the tests are adjacent literals or unchanged single literals, so the SQL they build stays the same.

For testing, the point is that nothing moves. The existing lexicon tests should pass untouched. They check the on-disk schema, the index names, the row counts and the result-to-message mapping for each failure situation. Running the formatter again over these files should produce no further changes. That is the real regression guard against the drift coming back.